The tests have grown repetitive. Several schedule cases each replay a whole session just to check one behaviour: a reopened script starting afresh, inactive frames doing no work, a cancelled Open leaving the current directory alone, and an unreadable script still starting a run. The working-directory test also changes the real process directory as a side check, and the sound tests carry a helper and a device-less case that add little. I want fewer, denser cases that still cover every one of these behaviours. The suite should be quicker to read and run, and less tied to the host.

Each entry in scheduleCases is a script plus an event string that drives one session. Today the run-does-not-carry-over case, the cancelled-Open case, the unreadable-folder case and the inactive/active case each open, click and step on their own. Their scripts are nearly the same short chains of change_window_caption. I can fold three of them into one script: A, B, "wait here", C. The event string then clicks before opening and idles, opens and checks "=start", and shows that f1 reaches A. Going inactive, f6 still leaves A. Going active again, f1 reaches B, and the next f1 stops at the wait. A cd to "/" followed by cancel leaves "cwd=/", and after a click f2 shows C, so the script resumed where it stood. A final open, f3 "=start", click, f1 "=A" still pins down that a second Open starts from the top and no run carries over. The comments on the case need rewriting so they name both ideas.

The folder case does not fit that chain, because opening a directory replaces the script. It does fit the end of the existing second-Open case, which already opens "folder.spt" and checks "fresh =start". Appending "click f5 running" there keeps the claim that an unreadable script still starts a run over an empty list. I will move that sentence into the case's comment. The edge I must watch is the frame counts. After the merge each f-step has to land on exactly the caption named, so the wait and cancel must sit where the old separate cases had them.

In the WorkingDirectory test, the last check calls SetCurrentDirectoryA on the computed directory, expects it to fail, and compares currentDirectory() before and after. That touches real process state and depends on what exists on the host. The string checks above it already pin down the computed value, so I will drop it. Probably the directory-change behaviour is covered through the schedule's cwd checks, but I should confirm that.

Alongside this, the sound output tests inline framesOnDisk into wait as a local lambda over a frameBytes constant, and fold the stalled assignment into the expectation. The no-audio-device test goes. I should still check whether soundDeviceOpen failing quietly is exercised anywhere else before I rely on that.